Printing into a PDF on disk fails quietly and confusingly. When a print into a file fails, the report says only "Printing cancelled" and never names the file. When the printer cannot start, the message is always in English. After one failed job, for example on a full disk, later jobs on the same printer produce nothing at all. Every print path that writes a file should keep the old file intact when it fails. It should report the failure in the user's language, naming the file. The next print should still produce a whole PDF.

Today the file-print test sets a file-size limit of 4096 bytes or none, runs each print path into one PDF, and checks three things: that the old file survives, that nothing is left beside it, and that `pdfVollstaendig` agrees. Whether a failure was reported depends only on the text containing "Drucken abgebrochen", except for the equation-of-time comparison, which is judged by its return value. Each case builds a fresh window, so a printer never sees a failed job followed by a good one. The equation-of-time comparison is tested by calling `EoTVergleichDrucken` directly, and the main window's picture print and the calculation window's text lines are not covered. Nothing checks that the report names the file, or that failures other than a full disk keep the old file. Those other failures are a target below a regular file and a target that is a folder's name.

The code behind this has several gaps. `mWindowPrintClick` shows only the bare headline. `DruckListe::oeffnen` builds "Cannot start printing to …" in English whatever the language. `DruckListe::schliessen` ends with "Printing failed" when the painter does not end. In `Dateidruck::abschliessen`, a temporary that cannot be read back reports the temporary's path, which means nothing to the user. The worst gap is in Qt's PDF writer, which keeps a failed write in its stream. After a full disk, every later job on that printer writes nothing. I plan to reset it in the `Dateidruck` destructor by switching the PDF version away and back while the printer is not painting. That makes Qt build a fresh writer and keeps the settings. It is the least invasive lever I know of. Replacing the printer would lose the user's choices.

For the report, `Dateidruck` gets a `grund()`. It returns the specific error when one is known, otherwise "the file was not printed", and nothing for a real printer. `druckfehlerText` puts message 42 as the headline, then "\n\r", then that reason. `druckstartFehlerText` gives the start failure in both languages, with or without a name. `EoTVergleichDrucken` has to hand its reason out, so its callers change too. The test therefore drives the comparison through its button, `BitBtn3` on `Psymm`, rather than calling it.

The test itself is restructured. One printer per window runs four targets in a row: `druck.pdf` under a 4096-byte limit, `keinOrdner/druck.pdf` where `keinOrdner` is a file, `mappe.pdf` which is a directory, and finally `druck.pdf` with no limit. After each one I check several things. The printer's output file name must be the target again, not the temporary. The directory must hold the same number of entries, and the folder must stay empty. The old bytes must stand for the first three targets only. The report must start with "Fehler - Drucken abgebrochen!\n\r" and contain the target path followed by a quote for exactly those three. The last run must succeed without a report. It also pins down the reset of the stale writer, because that success follows the full-disk failure on the same printer. For the Zeichenfenster I pass in my own A4 `QPrinter` so I can read its output name.

The main window gets the same treatment: the window picture via `setDruckerwahl`, and a `textdruck()` list. For the printer that cannot start, I clear the target and check the exact German and English texts through `Sprachspalte` 1 and 2. That covers the nameless branch of `druckstartFehlerText`.

Finally, `pdfVollstaendig` is judged only by itself today. Where qpdf is installed, `qpdf --check` should accept the final successful print. A separate slot skips when qpdf is missing. Otherwise it takes a real graph print from the table window, erases 40 bytes from its middle, and requires both `pdfVollstaendig` and qpdf to reject the cut file and accept the whole one. The helpers for this go beside the existing ezdxf check.